There are two allocators that do the same job: one for the genotype store's vectors and one for matrices. Both hand out memory that comes zeroed and skip writing new elements. They differ in small ways. The store's version does not check its size multiplication for overflow. Both should use one shared allocator with a single behaviour, and the allocation-failure handling should be the same for the store and for matrices.

Today the store header declares allocate_store and free_store, defined in the store source as thin wrappers over allocate_zeroed and free_zeroed that throw std::bad_alloc on a null pointer. StoreAllocator builds on them. Its allocate computes n * sizeof(T) with no overflow check. Its argument-less construct does a default-initialising placement new. The matrix header has its own ZeroedAllocator over the same allocate_zeroed/free_zeroed. That one rejects counts above the largest size_t divided by sizeof(T), and its argument-less construct does nothing, leaving the zeros the memory came with. I will move ZeroedAllocator into linalg/zeroed_memory.hpp, next to the functions it wraps. StoreVector becomes a std::vector over ZeroedAllocator, and StoreAllocator, allocate_store and free_store go away, along with the includes they alone needed. I am not making the matrix header depend on the store header, because the allocator belongs with the zeroed-memory layer.

One difference needs care. For trivial element types both constructs leave the bytes alone. For a type with a real default constructor, the no-op would skip it. That is probably fine for the integer and byte elements the store holds, but I need to check this. Other users of StoreAllocator or allocate_store also need a look. Tests should show that a resized StoreVector reads back zeros, that an overflowing count throws std::bad_alloc, and that matrices still start zeroed.